Reading many documents one after another on the same thread is slower than it should be. Each large read gets fresh record storage, and the first write to every new page is expensive on these machines. Later reads on a thread should reuse earlier storage, without holding unbounded memory.

Today each `read_tree` starts with an empty `RecordTree`. Large record buffers come from mmap, and `clear()` frees the storage outright, so every read pays again to fault in pages. I want to keep the previous read's storage in a thread-local spare and swap it into the new tree at the start of the next read. A new `recycle` on `RecordBuffer` runs the record destructors so string counts are released, keeps the storage, and madvises away mapped pages beyond a retained budget. It then lowers `populated_` to match. I am capping the budget, not keeping everything, because one huge read would otherwise pin that memory on the thread for good.

Growth of an existing mapping should use mremap so pages already in place survive. That assumes `NodeRecord` can move bytewise, which still needs a look. The Python `finish` path recycles the tree after `wrap_tree`, which is only sound if the wrapping no longer points into the records. On failure the spare is simply lost. Tests should cover back-to-back reads giving correct trees and released counts, a big read followed by a small one, and the retained cap.